Finding an album's other editions folds the artist and normalizes the title of every album in the library on each search, and album pages repeat that work. Keys should be reusable across searches, with identical results, and an album renamed under the same id must still match correctly.

Today findOtherEditions computes Text::foldKey of the artist and AlbumTextKeys::normalizeForMatch of the title for the shown album and for every other album, on every call. AlbumDetailView calls it lazily from otherEditions(), so each page pays that cost across the whole library. I want the caller to be able to supply the keys. I will add an overload that takes a key function, and the existing signature will forward to it with the plain editionKey. The cache then lives with whoever owns it, probably the view, rather than being hidden state inside EditionMatch.

The risk is staleness. A cache indexed by album id must notice when the title or artist under that id changes. The test runs the library through a cache and expects the same list as the uncached search. It then renames two albums, so one id joins the editions and another leaves. The expected result is dsf, other-title, flac-japan and mixed, still ordered by format and then by library order.